A frame whose content is large enough to outgrow the machine's memory still starts to render. Its planes get allocated until the system pages itself to a standstill or the out-of-memory killer takes down the host application. Such a frame should instead fail up front with the host's ordinary out-of-memory error, leaving the output untouched, and frames that do fit should render as they do today.

Today renderFrame computes the content windows from the bounds and the settings, then goes on to allocate every plane over them. The only out-of-memory failures come from an allocation that actually fails, and that is the case the existing test with the enormous width covers. A frame that is merely too big for the machine is different: on most systems its allocations succeed, and the trouble comes later as paging or the OOM killer. So I need a check before any plane exists. I'll add frameBytes, an upper estimate derived from the two windows. It charges a per-working-pixel cost over the geometry window scaled by SS, for the kept and passing geometry, reflection and shading planes, and a per-pixel cost over the output window for the coverage, shading, glow and output planes. I'll also add frameFitsMemory, which compares that estimate with half of physical memory.

Physical memory needs a new platform call, implemented with sysconf on POSIX and GlobalMemoryStatusEx on Windows. It returns 0 when unknown, and in that case I fall back to a 4 GiB budget rather than refusing or allowing everything. A negative byte count is rejected. A test-only override lets a test pretend the machine has 1 MiB. The test should check that the frame returns PF_Err_OUT_OF_MEMORY, that the marked output buffer stays unwritten, that the cached alpha hash is unchanged, and that the same frame renders once the override is cleared.